While a freehand stroke is being drawn, the canvas has no way to tell which part of the frame a stroke covers or what adding one more point changes. So each new point repaints far more than it needs to. Only the pixels the new point actually changes should be repainted, and they must end up identical to a full repaint.

Right now this header only gives a stroke's coverage mask and its colour. Nothing reports where a stroke lies, so a damage-limited repaint of the canvas cannot bound a growing stroke. I need two rectangles, both to be grown by the stroke's width by the caller. The first is the bounds of all the points. The second is the region changed by the latest point. The path is smoothed: before the new point, it ended in a line from the midpoint of the third- and second-last points (the first point when there are fewer than four) to the second-last point. Now a quadratic through that point runs on to the new midpoint, and a line runs to the new end. So the new shape lies in the hull of those three points.

Vertically, that hull is enough. Horizontally it is not. Where the new end crosses the stroke, the rows it reaches are covered differently all along them. So I take the full stroke's horizontal span over just those rows, which avoids repainting the whole stroke box. A single point reduces to a dot, and no points gives an empty rect. A test should paint with damage limited to these bounds and compare that frame pixel for pixel with a whole paint, including a tail that crosses earlier parts of the stroke.